Some reports are laid out in fixed pages of a set number of lines. On short paper, or with a large font, one of those pages does not fit on one printed sheet, so it spills over and the layout breaks. A laid-out page should always print on a single sheet, with the font made smaller when needed.

Today `open()` measures the printable area and may already lower the font size (an earlier step shrinks it, floored to a tenth of a point and clamped at `kSmallestPointSize`). It then takes `m_lineSpacing` from the metrics and works out lines per page from that. Nothing makes sure a caller's fixed page of N lines fits. I'll let callers declare a minimum line count before `open()`, with a default of 1 so current callers behave as before. When `lineSpacing * m_minLines` exceeds the area height, I scale the point size by the ratio and floor it to a tenth of a point.

Line spacing doesn't track point size exactly, so one proportional step may still overflow. I step down by 0.1 and re-measure until the lines fit, stopping at `kSmallestPointSize` so the loop always ends. At that floor a very tall page can still fail to fit, which I accept. Callers with fixed-size pages probably need to call the setter, and that still needs a look. A test should check that N lines at the chosen font fit the page height, and that the loop ends at the smallest size.